The header of the error panel class has gaps in its documentation. The mask bits, the severity styles and several constructors have no comment of their own, or share one group comment. The destructor is not documented. The comment on StyleOf talks about a title key that StyleOf does not return. Anyone reading the header has to open the implementation to learn which constructor picks which name, style and mask, or what TitleKeyOf gives back. Each public declaration should carry its own accurate one-line description, in line with the other panel and agent headers in this module.

Today the header groups its constants under shared comments. One comment covers all four mask bits and says the texts show "in this order". Another, "Window styles by severity", covers the four style constants. kDefaultMask has no comment at all, and neither do four of the six constructors or the destructor. The comment on StyleOf reads "The style and title key of an error's severity". But StyleOf returns only an unsigned long window style, and the title key comes from the separate TitleKeyOf, which has no comment. So one comment is wrong and several declarations are silent.

I want each declaration to say what it means on its own, so a reader hovering over one symbol gets the full answer. For the mask bits, I'll keep the ordering remark once, on kRequest, where the sequence starts. Each of kDiagnostic, kAdvice and kIdentifier gets one line. For kIdentifier I'll say it means the catalog and key. kDefaultMask gets a note that it is request, diagnostic and advice, which is exactly its definition. kCriticalStyle needs care: it is the style for any severity other than fatal, warning or information. That is how StyleOf probably falls through, but I should check the implementation before wording it as "any other severity". For the constructors, the main one already says "On parent, "ErrorPanel", the style of the severity". The others differ in name, style and mask, and I'll state for each what it fixes: main window, given identifier or "ErrorPanel", given style or the severity's style, and kDefaultMask. I need to confirm these against the constructor bodies, especially that the style overload really ignores severity.

For the destructor I'll say it owns nothing beyond copies of the error's texts. That also needs a look at the members to be sure no pointer to the error is kept. StyleOf's comment shrinks to the window style only. TitleKeyOf gets its own comment naming example keys such as "FatalErrorTitle" and "WarningTitle", plus the same null-error rule: no error counts as severity 1. I'll verify those key strings against the resource lookup.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The same pass should run over the sibling headers in the module. That covers the selection tests agent, the pick agents, the orients command and its panel, and the info panel, so the style stays consistent: "Nothing of its own to release" on trivial destructors, and per-method lines instead of group comments.